When the ledger statement is read and the database read fails, either part way through (for example at a damaged page) or entirely, the screen still shows whatever rows came back. It also shows opening and closing balances worked out from those partial rows, and these look like the books' real figures. The screen should instead show no rows and zero balances and warn the user with the driver's reason for the failure. Reading the same period again once the read succeeds should show every row.

At present openingBalance and periodRows report nothing about failure. In openingBalance, a voucher or fee query that fails simply leaves that part of the opening at nothing. The RowsReader loops over the voucher lines, the receipts' days and the receipts themselves just stop when the SqliteReader fails, and they keep whatever was appended before the break. build then adds up running and closing balances over that short list, and ledgerstatements::buildStatement shows them as if they were complete. So I plan an optional QString *error out-parameter on openingBalance and periodRows, defaulting to nullptr so existing callers still compile. The reader keeps the first failure's text, with a fallback wording when the driver gives none, and it also notes a failed SAVEPOINT. A failed periodRows returns no rows at all rather than a truncated list. Statement gets a readError field, and readErrorText formats the user-facing message.

I don't want to guess at completeness from row counts. The driver already knows the read failed, so I surface that. In buildStatement, on a read error I set both readouts to "₹ 0.00", raise a "Load Error" warning and return without keeping the statement, so printing afterwards finds nothing and says "Empty Ledger". The test should break each of the three row reads part way, then check that the table is empty, the zero readouts, a single warning starting "The statement of Cash Account could not be read: " that carries the driver's text, the empty export, and that a later search restores all five rows and the true closing balance.